On Windows, listing a directory or walking a tree goes wrong for some names and depths. A file or folder whose name ends in "." or a space gets the wrong kind reported or is not reached properly, because the system drops that trailing character. A tree nested deeper than MAX_PATH cannot be walked. Listings, tree walks and kind checks should reach every entry by its real name, at any depth. The paths users see should stay exactly as they typed them. POSIX behaviour should not change.

Today every system call here is given the path as shown. `listing` builds a search path with `searchPath`, which uses `getFullPath` and adds a separator. `listTree` does the same for each directory it visits, and also uses that shown path for `identify` and `isDirectoryLink`. `getKind` passes `getFullPath` to `GetFullPathNameW` and `platform::findEntry`. Each entry found is built from its name and the shown directory path. The system therefore always gets a plain path. Without the "\\?\" prefix, Windows normalises every component, which strips a trailing "." or " ", and it enforces MAX_PATH. A name like "notes." is listed, but a later `getKind` on it looks for "notes" instead. A deep tree stops wherever the full path gets too long.

The fix is to keep two forms of a path: the one shown to the user and the one the system reaches. I don't want to replace the shown form with the prefixed one. Callers display `getFullPath`, and a user who typed a relative path should get that back. Converting at each call site is not enough either. Entries outlive the walk, and `getKind` runs on them afterwards without knowing where the walk started. So each object carries a shared, immutable root. The root holds the length of the shown prefix and the system path that stands in for it. `getSystemPath` swaps that prefix for the root's path and keeps the rest of the full path. All entries from one walk share one root through a `shared_ptr`, which keeps the per-entry cost small. The copy assignment must copy the root too, since `listTree` adds copies of the directories it visits. A separate helper that copies only the directory and root probably serves other call sites.

`rootBelow` reuses the object's own root if it has one, so entries walked again keep the original mapping. Otherwise it asks `platform::walkRoot` for the reached form of the shown path, with any trailing separator trimmed from the shown form. If that result is empty (the path cannot be made absolute), or it matches the shown path unit for unit, there is nothing to keep. The object then carries no root and behaves exactly as before. On POSIX, `walkRoot` returns its input, so that equality check is what keeps POSIX free of roots. If the full path is ever shorter than the recorded shown length, `getSystemPath` falls back to the full path rather than slicing past the end.

In `listTree`, loop detection through `identify` and the directory-link test must now use the reached path. Otherwise a deep or dotted subdirectory would fail to identify and could be walked twice or skipped wrongly. Searches use the reached path with a separator, which is why `searchPath` takes a flag choosing which form to build. New entries are still built from the shown path plus the root.

The header needs the root member, the root struct, and declarations for the new methods. The platform layer needs the Windows `walkRoot` that builds the "\\?\" or "\\?\UNC\" form. Other code that opens or stats these objects through `getFullPath` should probably switch to `getSystemPath`. That still needs a look, as do any other places that build entries from a directory without passing the root on.

Tests should make a tree on Windows holding a file named with a trailing "." and a folder with a trailing space. They should check that `listing` and `listTree` return them, and that `getKind` reports the right kind for each. Another test should walk a tree deeper than MAX_PATH. A relative starting path must still come back unchanged in the listed full paths. A directory reached twice through a link must still be walked once. On POSIX, results should match the current behaviour, with no root attached.